Some comment lines in the test database helper header run past the project's line-length limit. The header should read cleanly under the formatter's width rule with no change in meaning. Over-long lines show up as formatter noise and make the file awkward to read in narrow views.

The header comment at the top of the test database helper runs over two long lines. So does the comment on Scalar, which says it returns the first column of the first row as text, or "" when there is no row. Both go past the column limit the project probably enforces, likely 80 given how the rewrapped lines break, and the other declarations already fit. The fix is to rewrap these comments at word boundaries and leave the wording alone. Shortening or rephrasing them would risk losing detail, such as the empty-string behaviour, that callers rely on.

Nothing functional changes. The declarations of Path, Exec, Scalar and ScalarInt stay as they are, so no test behaviour moves and no new test is needed. Other files may need the same treatment, and I should check them with the formatter rather than assume. If the whole project is being reformatted, a build confirms nothing broke.